The extra-indicator rows in the menu bar settings are built from stock Qt combo boxes, a checkbox and a plain tool button, so they look different from the built-in reading rows beside them. Their columns also don't line up with those rows. The rows should use the same pickers, switches and remove control as the rest of the settings, and every row in the indicator list should share one set of column widths. Titles, pickers and switches then line up.

Today MenuBarIndicatorRow holds a QComboBox for the type and one for the source, a QCheckBox for the enabled state and an auto-raised QToolButton for removal. environmentChanged gives the type and source boxes fixed widths of scaled 130 and 200 from the body text style. The built-in readings in the settings list size their own controls, so nothing ties the two kinds of row together. A local isOpen helper checks whether a combo's popup view is visible, so that refresh leaves an open list alone. I'll move the row onto the kit widgets: FanPopUpButton for both pickers, FormToggle for the switch and a FanIconButton with "minus.circle" in the critical palette. That means including the kit header in place of the harness header. The pop-up button knows whether it is open, so the helper goes and refresh calls isOpen() on the widget. The signal connections switch to QAbstractButton::toggled and clicked, so the header exposes the remove button as QAbstractButton.

To keep the columns aligned, I'd rather not duplicate the magic widths in the settings view. So I'll add static titleColumnWidth, sourceColumnWidth and removeSlotWidth on the row, each taking a ViewEnvironment. The built-in rows can use them and leave the remove slot empty. Tests should check that a row whose picker is open keeps its selection during refresh, that toggling still writes isEnabled, that remove still fires the action, and that the widths follow the text size.